EntryPresentAsRead only refuses a name when the directory where the name finally leads lets others rename entries. If the name itself is a symbolic link sitting in such a directory, others can swap or remove that link. Its presence or absence then says nothing about us, yet the check accepts it. The answer should be refused in both places: where the name sits and where a link of it leads.

Today EntryPresentAsRead resolves the name once, with rsv_FollowLast. It then refuses when the resolved rule has OthersChange and DirectoryLetsOthersRename holds for r.DirFd(). Because the last component is followed, that directory fd is probably the directory of the link's target, not the directory holding the name. A link of ours in a directory where others may rename entries therefore goes unchecked. Anyone able to rename there can put a different link onto the name, or move ours away, and the answer would be taken as meaningful.

I keep the existing refusal text and hint and wrap them in a small lambda, refuseWhereOthersRename, so one test serves both resolutions. First I resolve with flags 0, so the last component is not followed, and check that directory. Then I do the existing followed resolution and check again. Only after both checks does r.Exists() decide presence. Checking the unfollowed place first means a renamable link directory is refused even when the target would be missing. For a plain name with no link, both resolutions probably land in the same directory, so the second check just repeats the first. A test should put a link of ours in a directory others can rename in, pointing into a safe directory, and expect a refusal. A name in a sticky or private directory should still be accepted.